Webhook events don't carry an id that receivers can rely on. When the engine tells of the same outcome again, for example after a crash, the receiver can't recognise it as a repeat, and received messages carry no row id at all. Each event also costs its own outbox file and flush. An event can be lost if the engine makes its change final before the event is on disk. Wanted: ids that follow from the row and its outcome, and events durable before the change they describe is final.

Today `record(type, body)` hands each event straight to `WebhookOutbox::add`. That writes one file per entry, named from the creation time, `entry.id` and a serial, then syncs the folder. `m_pending` is keyed by that file name. The id probably has nothing to do with the message row, so a re-told event gets a new one. The `messageReceived` handler also has no row id to pass into `WebhookPayload::received`.

I'll let the caller give the id. It will be `sms-<id>-sent`, `sms-<id>-failed`, `sms-<id>-report-<status>` (status included because one row can get several reports) and `smsrecv-<id>`. That means `messageReceived` gains the row id and the received payload uses `message(id, …)` like the others.

Recording then only appends to an unsaved list. `save()` writes that list as one JSON array file with a single flush. I'll connect it to `EngineEvents::committing`, so the events are durable before the engine's changes are. A zero-interval single-shot timer covers the end of a turn, and the destructor saves whatever is left.

Because one file now holds several entries, the file name can't be the pending key. Entries get a file and an index, keyed by `WebhookEntry::key()`, and the outbox counts the entries still left per file. `remove` deletes the file only when that count reaches zero. The name becomes time plus a padded serial, skipped forward past names in use or on disk from an earlier run. `load` has to read arrays and rebuild the counts.

Tests should pin down several things:
- the same event told twice yields the same id;
- one turn gives one file;
- a file survives until its last entry is delivered or dropped;
- a restart reloads the remaining entries;
- new names never collide with old files.